The globe's size always follows the system display scale. Some users want it larger or smaller than that, and today they have no way to choose. Add a Size choice to the popup menu with an automatic setting and fixed percentages. The choice should be remembered between runs and should not be overridden when the system scale changes.

Right now the window is sized by ApplyScale with platform_.SystemScaleQuarters(). OnSystemScaleChanged reapplies that scale whenever the system scale changes. There is no user setting for size at all. I'll add a Size submenu between Speed of animation and Countdown, built the same way as the speed radios. It holds Automatic plus fixed steps from 100% to 300%, all in their own radio group. Each click goes through one ApplySize that keeps the bottom-right corner in place. A percent of 0 means the system scale. OnSystemScaleChanged must do nothing unless Automatic is checked, or a fixed size would be lost.

The size is saved as a Scale setting. On load it has to be applied before the start place is computed, because a first run's corner place depends on the window size. An unknown stored value falls back to the first entry, which is Automatic. The GTK menu test has to pin down the new top-level order, with Size1 coming after Speedofanimation1. The other size behaviour probably needs tests of its own.